The Layout and Help toolbar buttons open empty panels. Layout should offer the five arrangements: Radar, Network, History, History & Networks and Show All. It should mark the one in force and rearrange the window's panes when one is picked. Help should offer User Guide, Glossary and About. The brand in the panel area is only a label today; clicking it should open About. A full-screen key (F11, plus the desktop's own binding) is also wanted, because the Radar layout works best filling the screen. Without these, two of the five toolbar buttons do nothing useful.

Right now the toolbar handler in buildWindow routes Settings, Polling and Tests to their actions. Everything else goes to showEmptyPanel, which selects the button and rebuilds the panel host with no entries. The panes are a plain QVBoxLayout, m_containerStack, holding radar and connection, the grid and history with fixed stretches of 3, 5 and 3. Nothing can hide or reorder them. The brand is a QLabel built from rich text, so it cannot take a click.

Layouts need something that owns the panes by identity, so they can be shown, hidden and reordered as a group. A bare layout won't do that. I'll move them into a PaneStack widget keyed by Pane values, keeping the same stretches. I'm also adding a fourth pane, an expanded radar placeholder, since the Radar layout shows the radar alone. The choice of which panes a mode shows belongs in LayoutModes, not the view controller. After construction I'll call arrangePanes with the layouts' initial stack. The stack's resized signal goes to LayoutModes::stackResized, so the mode code can react to the room it gets. Because the grid pane now goes into the stack, it is created without a parent, and so is the expanded radar pane.

On the menu side, ToolbarMenus gets layoutMenu(current), helpMenu(), and the new MenuAction values. I'll change the toolbar lambda to an exhaustive switch over ToolbarButton, so no button can silently fall through to an empty panel again; showEmptyPanel goes away. layoutView rebuilds the panel from layoutMenu(m_layouts->mode()). helpButtonAction does the same with helpMenu. Both pass runMenuAction as the callback. In runMenuAction, the five layout actions call m_layouts->apply(*ToolbarMenus::layoutFor(action)). Dereferencing there is fine because those cases are exactly the layout entries. UserGuide, Glossary and About go to small slots that hand off to HelpDocuments.

One edge case: the layout can change while the Layout panel is open, or from the window state, and then the chosen marker would go stale. So I'll connect modeChanged to re-run layoutView, but only when Layout is still the selected toolbar button. Otherwise a mode change would rudely replace another open panel. Going full screen or back is observed in changeEvent on WindowStateChange and passed on as windowStateChanged(isFullScreen()). Whatever LayoutModes makes of that is its own business. The shortcut takes the platform's QKeySequence::FullScreen bindings and appends F11 if it isn't already among them, then toggles between showFullScreen and showNormal.

The logo becomes a flat QPushButton carrying the airlume icon at 26 by 26 and the text at 15pt demibold. It keeps the "brand" object name, gets a hover colour from Theme, and its click connects to aboutButtonAction. It stays a kept view in the panel host, so every rebuild should leave it in place. The header needs the new members, with m_logo replacing m_brand and m_paneStack and m_layouts replacing m_containerStack. It also needs accessors paneStack() and layouts() so tests can get at them.

Tests should check that the Layout panel lists the five entries, with Show All marked chosen at startup. Picking each entry should leave the expected visible panes in top-to-bottom order. The Help entries should open their documents, and the table should get sensible room in Show All at various window sizes. The existing panel test should drop its empty-Help expectation and still confirm the brand survives rebuilds. The shell test should check that every new menu icon loads.